When the fixer checks whether a name is free, any name the system cannot look at (one too long, say) is reported as "a file of that name is there already", which misleads the user. Undoing a failed run is also risky. It removes or renames files the plan wrote without checking that they still hold what was written, so another program's file saved at that name in between could be deleted or moved. A name that cannot be checked should report the system's real reason. A file that is no longer ours should be left alone, with a clear message.

Today TakenAsWindowsSees answers a plain bool. It calls fs::symlink_status on the system path and treats anything other than not_found as taken. Then it lists the folder and compares names the way Windows does, ignoring case. The flaw is in that first test. When symlink_status fails outright, it sets the error code and the type comes back as none, which is also "not not_found". So a path the system refuses to stat is called taken, and WriteNew, Rename and Replace all return TakenProblem for it. The user is told a file is in the way when the real trouble is the name or path itself.

I will turn the bool into a reason. WhyTaken answers an empty string where the name is free, TakenProblem where it is taken, and the system's own words where symlink_status failed with type none. For that last case I need platform::ProblemOf, so a std::error_code from std::filesystem reads the same as every other system problem we report. TakenProblem has to move above the new function because the function uses it. Callers now return the reason they get. Expect-absent only asks whether the reason is non-empty, so a name we cannot inspect still fails that expectation, which is the cautious answer.

The second gap is about undo. The install plan now gives the settings file's final rename an undo, which renames the file back to its .new name, and undo steps already remove the .new files. Those steps act on whatever sits at the name when they run. If another program saved its own file there in the meantime, we would delete or move it. Remove and Rename steps that carry Bytes (what the plan wrote) should first compare those bytes with what is on disk now. I will do that in WhyNotOurs. Steps without Bytes go on as before. Whether the planner actually fills Bytes on these undo steps still needs a look. Otherwise the check never fires.

The edge cases in WhyNotOurs differ by action. For a Remove, a missing file is fine, since there is nothing left to take away. For a Rename, a missing file is a real failure, reported as "the file or its folder is no longer there". An unreadable file reports the reader's Problem. Different content reports "another program put a file of its own there; it is left as it is". For Rename, I test the destination with WhyTaken before checking ownership, so a taken target still wins. MoveOver gets no new check; it only stops sharing a case label with Remove. Reading with a UINT64_MAX limit means the whole file is compared, however large it is.

I prefer a byte comparison to an inode or timestamp check. The plan already records the bytes for expectations, and the comparison works the same on both platforms. The cost is reading the file once more, which is small for a DLL or an ini file.

Tests should pin down several things. An undo rename or remove leaves a foreign file in place and gives the "another program" message. A vanished file is fine for Remove but fails a Rename. An overlong target name yields the system's wording, not TakenProblem. The plan listings should also show the settings rename's new undo, "rename Veltrand.ini to Veltrand.ini.new".